SDL calls are still spread through the Win32 layer. MessageBoxA, the message functions (timestamps and shift state in TranslateMessage), the dialog code and the window tables each include SDL and talk to it directly. I want all SDL use gathered behind the display module, so the rest of the layer asks the display for ticks, modifier state, waits and message boxes. That way the backend can be changed or stubbed in one place.

Today the display module pumps SDL events and looks up each event's window with find_window_by_sdl_id, which loops over the window table calling SDL_GetWindowID. That ties the table code to SDL. MessageBoxA builds SDL_MessageBoxButtonData itself, using the Win32 button ids as SDL button ids. TranslateMessage reads SDL_GetModState, and PostMessageA stamps msg.time with SDL_GetTicks. I will give the display module small wrappers: display_shift_held, display_ticks, display_wait and display_message_box. The pump will turn the id into a pointer with SDL_GetWindowFromID, and the table will then only compare SDL_Window pointers in find_window_by_sdl, with no SDL call. The dialog's SDL event handler and window creation also come out of the dialog file, and they probably belong in the display module too. That needs a look.

For the message box, the display layer should not know Win32 ids. So I pass plain labels and have display_message_box report the button's index. MessageBoxA then maps the index back through buttons[]. It starts pressed at -1 and treats anything below 0 or at or above count as closing the box without a button, which answers Cancel if one exists, else the first button. The wrapper refuses more than three buttons, because that is the size of its array. A test should check that each index maps to the right Win32 id and that a box closed without a button falls back as described.